When a capture surface is saved as TOM and then saved again by the tool, its extras are not properly carried through. In particular, the selected area is written but not really read back: the loaded surface ends up without it. The round-trip test for the tool also builds a surface with only a texture atlas and a transform, so losing landmarks, the area or named loop sets would go unnoticed. A capture surface's area, landmarks and loop sets should survive a TOM round trip in every texture kind, with an unchanged summary, and the test should show it.

The SurfaceInfo test TomFileSavedAgain builds a capture surface with an atlas on triangle 10 and a transform. It writes the surface with saveTOM, has the tool save it again in texture kinds "1", "2" and "3", and expects every summary to match. It also checks a few keys of the plain summary, such as normals, fileTextureType and images. On the reading side, ExtrasReader::readSelection collects the selected triangles but never gives them to the surface. readBoundaryLoops throws the selection away and reads the loops only to check their vertices. So the file's area never reaches the loaded surface. The writer side also needs a look, to see whether the area gets written at all.

The fix goes in the TOM extras code. On save, the area's whole triangles go out as the selection, and its boundary loops go out as a packed area only when the area has cut triangles. On load, the selection becomes the area. If boundary loops are present and usable, they are unpacked into the area, and any selected triangles they leave out are united with it. I would rather unite them than trust the loops alone, because a file may carry both, and this way nothing selected is dropped. A logic_error from unpacking is reported, and the load goes on with the selection as the area.

For this test, I am adding every kind of extra to the surface. There are two landmarks: "tip" on vertex v[4], and "side" inside triangle 12 at barycentric (0.25, 0.25, 0.5). The area is made of the whole triangles 10 and 12, built from a TriangleSet. There is a loop set "rim", a polyline of four points inside triangle 16, and an empty loop set "empty". The empty set is an edge case worth keeping, since a writer or reader could easily skip a set with no loops. The area uses whole triangles here. Cut-triangle areas are tested on their own in the TOM save tests, with and without ids, and in the reader tests.

Beyond the unchanged-summary comparison, the plain summary should report landmarks "2", area "2" and loopsets "2". I still need to check that the tool's summary has these keys, and that "area" counts the area's whole triangles. The test needs the include for AreaOnSurface.